The sources have drifted from a consistent layout. Some lines run past the column limit, and short switch cases are laid out in different ways from file to file. I want the code brought into line with the project's formatter settings, with no change in behaviour, so that future edits produce clean, reviewable hunks.

In Runtime::userClick, the condition that checks whether the form is shown and whether the control is in tabOrder runs on one line, which is too long. Further down, the Label case takes three lines and the default case two for what is a single raise or a bare break. Nearby files show the same drift: long constructor initialisers, long ternaries and long count_if calls, two-statement bodies crammed onto one line, and trailing comments whose alignment has broken. The fix is to reformat with the formatter. I should not hand-edit each spot, because hand edits would drift again.

Nothing here changes logic. userFocus still runs before the acceptsInput early return, and each case still raises the same event. The result is mixed: once the Label case fits on one line, it is joined, while the CommandButton case is left as a block. In the test file, the designated-initialiser design() calls are laid out by hand for readability. I fence them off from the formatter. Existing tests should pass unchanged, since no new behaviour needs pinning.